The fill benchmark for BalancetesAnaliticos carries its own private code to run the fill in a forked child and read its wall time and peak memory. The ZeroUm benchmark has a near-identical copy of the same logic. Two copies of the measuring code can drift apart, so the benchmarks could end up comparing numbers taken in different ways. I want both benchmarks to share one measurement routine with the same semantics: best time of N runs, greatest peak memory, and failure if any run fails. The printed report and targets should stay as they are.

Right now this benchmark defines `NoFilho` and `fill_num_filho` in an anonymous namespace. The function forks, runs one `BalancetesAnaliticos` fill in the child with `saft_n` set, and exits 1 on an exception. The parent collects the child with `wait4`. `main` calls this twice in a loop, keeps the minimum seconds and the maximum `ru_maxrss / 1024` as MiB, and returns 1 as soon as a run reports failure. The ZeroUm benchmark has its own `no_filho(vezes, trabalho)` that does the same thing generically over a `std::function`. The two are duplicates.

I'll move that generic `no_filho` and its `NoFilho` into the shared `medicao` helpers. That header is where the benchmarks' timing and peak-memory helpers already sit. It now takes the `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<functional>` includes. Here, the fill becomes a lambda passed to `medicao::no_filho(2, ...)`, and `melhor` and `pico` are read from the result. I choose the generic function over keeping `fill_num_filho` because the work differs between benchmarks and the fork/wait4 bookkeeping does not. The POSIX includes leave this file. I still need to check that it includes the shared header, and the ZeroUm benchmark switches to the `medicao::` names.

There is one behavioural difference. A failing first run no longer stops the loop before the second run. Both runs happen, and `bem` is the conjunction of every run's exit status. The error message and return code are unchanged, and for a benchmark that trade-off is fine. Timing still starts just before the fork, and memory still comes from the child's `ru_maxrss`, so the figures should be comparable with before. To verify, I'd run both benchmarks and confirm they print the same report shape with plausible numbers. I'd also make the fill throw, for example with a missing SAF-T, and confirm the child's error reaches stderr and the benchmark exits with 1.